The result of SetApplicationSize is called `WindowPlacement`, which reads like a window's current placement. It actually describes the steps to get there: leave maximised, move to new bounds, maximise. I want it named so callers and tests see it as a change to apply, not a state.

Today SetApplicationSize returns a struct that holds only what needs doing. `restore` means leave the maximised state first. `bounds` is set only when the outer bounds differ. `maximise` means maximise at the end. `isNoChange()` is true when none of these apply. That is a set of steps, but the name suggests a snapshot of where the window sits. It sits next to WindowSizingState, which really is a snapshot, so the two are easy to confuse. I'll rename it to WindowPlacementChange and keep the fields, their order and the defaulted equality as they are, so behaviour does not change.

The rename has to reach every use. That means the header's struct and its `operator==`, the declaration and definition of SetApplicationSize, the local in its body, and the `placement` member of AlbumDisplaySizeDecision. The page-layout tests also use the type as a QTest column and in brace-initialised expected values. The tests should still compare whole values, so aggregate initialisation and equality keep working under the new name.